The pile deflection that decides which side of a sloping ground a p-y curve sees is recomputed by each soil model, including the Reese sand wedge resistance. It should be worked out once per point, where the point is built, and the sloped models should all read that one value consistently.

Today Sand_Reese_Model::Wedge_Resistance passes Pile_Deflection_At_Point(pt) to Sand_Slope_Wedge_Factor to get the slope side. That public helper takes the node's own deflection in solver mode. In report mode it interpolates in vertical depth between the two bracketing nodes, falling back to the head's or tip's value beyond the node grid. The API sand, cemented silt and stiff clay models do the same, so each of these models depends on a global helper. I am moving that work into Run_PY_Generator: it computes the value once, right after pt.z and pt.zg are set, and stores it in a new PY_Point field pile_y. The helper becomes file-local. Carrying it on the point makes the side an input the models read, rather than something each one recomputes.

Here I only swap the argument for pt.pile_y. Nothing else changes: the theta cutoff, the f thresholds and the fallback to psd_ all stay as they are. Because the value is identical, results should not shift. A test should pin down that Reese sand wedge resistance on a slope matches the old output in both solver and report mode, including report depths above the first node and below the last one. I should also check that no other caller of Pile_Deflection_At_Point is left.